When a PDF cannot be written because its output folder is unusable (for instance, part of the output path is an ordinary file), the failure reason says only "Writing the PDF in its folder: Not a directory". It does not name the file, so in a batch the user cannot tell which output failed. The reason should name the output path in quotes along with the system's explanation, e.g. Cannot write "…/out.pdf": Not a directory. The current guarantees must hold: a refused conversion leaves no PDF behind, and a successful one replaces the old PDF without leaving a temporary file.

Right now SaveDocument in the converter makes a random temporary name next to the output with TemporaryNameFor, which uses getrandom and falls back to a counter mixed with the pid. It has the PDF document's Finish write straight to that name, then renames it over the output, building its own "Cannot replace" message if the rename fails. If the folder cannot be written, the failure shows up inside the document's Finish, and we pass on whatever FailureReason the document gives. That text, probably from the PDF layer, knows nothing about the output path. So the message is vague because the part that actually opens the file is not the part that knows how to describe the failure to a user.

I plan to move the temporary-file-and-rename work out of the converter into a small component of its own. That component creates the temporary file, accepts bytes, and commits by renaming. It has its own error text, which quotes the path and adds strerror. The document then only finishes in memory and streams its bytes out through a callback with WriteOut. SaveDocument reports the file's error when there is one, and otherwise the document's. I prefer this to patching the message inside the document, because the file component can be tested on its own and the converter no longer needs the random-name and errno code. Quoted and the extra includes go away with it.

Other tests will need to list a folder's contents, so the local FilesIn helper in this test file, which takes a ScratchFolder, should move to shared test support and take a plain path. I still need to confirm that shared helper exists with that signature. The tests should pin down several things. The exact new reason for the not-a-folder case, including the quoted path and the final period. After a refused conversion, the folder holds only input.txt. After a successful replacement, it holds exactly input.pdf and input.txt, with no stray temporary file.